The junk scan stalls when a package tool, such as snap, flatpak or the package manager, is slow to answer. That tool's wait ties up the shared thread pool and holds back the folder walks. Slow tools should no longer block the other groups of the scan.

Today the helper `run` always hands its work to `QThreadPool::globalInstance()`. Anything that blocks there, such as a package tool waiting on its time limit, takes a slot that the folder walks also need. So one slow tool can delay groups that have nothing to do with it. The junk scan is being split into parts so each tool's groups come back on their own. Those tool calls should go to a separate pool sized to the number of parts, so the shared pool stays free for filesystem work.

I don't want a second helper that copies the guard-and-post logic. Instead I'll add an optional `QThreadPool*` parameter that defaults to the global instance. Existing callers keep their behaviour unchanged, and the junk state can pass its own pool. The `owner` guard and the main-thread `done` callback stay as they are. A test should check that work given an explicit pool runs on that pool, and that `done` is still skipped once the owner is destroyed.